Page drawing currently pulls body lines one at a time through a callback over an index range. This makes it awkward to lay out a page from text that is already prepared, and the body indent is not clearly part of the drawing contract. Callers want to hand over the rows to draw directly. Each row should start after the page margin (kantlijn).

Right now PaginaOpmaak::TekenPagina and TekenRegels take a RegelBereik (eerste..laatste, possibly empty) plus a std::function<QString(int)> that fetches each body line by index. That indirection pushes range handling and the empty-range case into the drawing code. It also ties the painter to however the caller stores its lines. I'd rather have the caller resolve the rows first and pass a QStringList. Then drawing just iterates, one body line height apart, and an empty list naturally draws no rows. TekenRegels still returns the y below the last row. With an empty list that should be the starting y. I'll also state in the comment that each row is drawn after kantlijn, so the horizontal offset is part of the contract.

This needs the QStringList include. Every call site has to build the list itself, and the .cpp implementation must change to match. The <functional> include and RegelBereik may now be unused here, which is worth checking. Tests should pin the returned y for zero, one and several rows, and the x offset of each row.